Printed grids currently break short values such as ISBNs, dates and prices across two lines. This happens when the on-screen column was laid out narrow, for example at the lists' fixed 30 or 70 pixels, and it makes the printouts hard to read or search. Narrow columns should widen to fit what they hold. A wide text column can give up room, and when there is no room to spare the font can get smaller. Only a word that is truly too wide should wrap. Printouts should also keep the grid's per-cell status colours and carry the configured library name in their heading.

Today planGridPrint sets each printed column's share of the page width from its design width in the grid. A column set to 30 pixels therefore gets a tiny slice of paper. Any value longer than that slice gets wrapped, even a single unbreakable "word" like "013912345678901234567890". The existing test longValuesWrapAndTallRowsGoOn even expects this: it checks that the long number's row height is at least twice a one-line row. That expectation is the bug. A phone number, ISBN or date split over two lines is hard to read, and a search of the PDF text does not find it.

The cause is that the plan trusts the screen widths, which were never meant as content widths. The fix is to size printed columns to their content. I'll measure the widest value, title and footer in each column and give narrow columns at least that much. The room for this comes from columns wider than their content, such as a 400-pixel title or memo column. If all the columns still don't fit, I'll step the font size down rather than split values. Wrapping stays only for a word that is wider than a reasonable share of the page, roughly a quarter of it, like a long URL. The other option, switching to landscape or scaling the whole grid, would change the page layout for every printout. It also still wouldn't protect short values in columns that are tiny by design.

The screen grid has the same problem, so DataGrid should widen its columns to their values, titles and footers too. The footer view should follow the cells' widths, and a column whose values are narrower keeps its design width of 120. The printed plan should then agree with what the reader sees.

While I'm in the printing code, two more things need to reach the paper. A column's color callback and bold flag, used for statuses like 已还 in green and 未还 in red, should print. So should the library name set in system parameters, which should appear in the printout heading. The name is set through setPrintedLibraryName, and its stored value should be trimmed before it shows. The system parameters dialog is what sets that name, and the reader cards use it too. Those belong to other files.

For the tests, longValuesWrapAndTallRowsGoOn gets a fourth row holding an address of "http://example.org/" plus a long letter run. Its checks become: the long number's row height equals a one-line row, and the address's row is at least twice that height. The tall memo row must still be cut into page-high pieces. A data-driven test builds a grid with ISBN, price and several date columns at 30 pixels plus a wide 400-pixel title column. It runs with 2 and with 14 date columns in portrait. It then prints to a PDF and requires exactly one page. Reading the PDF text back, it expects each ISBN, each "￥51.00" and each "2024-06-28" to appear whole the exact number of times. When there is room, "红楼梦" should also stay whole. Setting QANDOR_KEEP_PDF keeps a copy of the file to look at by eye.

The colour test sets the library name with surrounding spaces. It checks that the trimmed name appears in the PDF text, and it resets the name afterwards so other tests aren't affected. It then rasterises the page with pdftoppm at 100 dpi and counts clearly green and clearly red pixels, requiring more than ten of each. If pdftoppm is missing, the test fails outright instead of being skipped, so a missing tool can't hide a regression.